The whole-road test on the simulated rig checks each reported hit against the truth with one loose band for every club: a quarter of the speed (at least 1 m/s), 5 degrees of H and 10 of V. Those bands date from before the sensor was calibrated to the rig, so a real regression can pass, and so can a bay whose corrections are systematically off. Each hit should instead be held to what a live run of its club type actually achieves, and each run's per-club means should sit near the truth, so that a bias shows up even when every single shot stays inside its band.

Today the test applies one set of constants to every hit. kSpeedBand is 0.25 of the true speed with kSpeedBandFloor of 1 m/s, kHAngleBand is 5 degrees and kVAngleBand is 10. The comment above them says the sensor is not calibrated to the rig yet, and that measurements lie within 14 % of the speed, 3 degrees of H and 7.5 of V. That was a reasonable allowance then. It is too generous now for drives and irons, which do much better. It is also the wrong shape for putts, where a relative speed band means little and the floor is what actually applies.

The clubs behave differently live. The sensor reads only the frames the loaded machine lets through, and a lost or late frame changes which frames a measurement uses. The recorded-burst accuracy test can hold tight bands, but this test cannot. I want one band per club type, set from repeated live runs of every script under heavy load. Drives and irons get 10 % of speed, 2 degrees of H and 8 of V. The rough gets 10 %, 4 and 8; the perspective beside the tee moves its H. The bunker needs 25 % of speed because one steep, slow shot strays far, with 4 of H and 10 of V. For putts the speed band is an absolute 1 m/s and H is 5 degrees. A small LiveBandOf keyed on the club name keeps this readable, with drives and irons as the fallthrough. The speed check then uses the band directly for a putt and as a percentage of the true speed otherwise.

The putt V band is zero, which demands exact equality. I still need to confirm that putts come out with a V that matches the truth exactly, probably both fixed at the same value. If they do not, that band fails at once.

Per-shot bands alone miss a bay whose corrections are off by a steady amount, because every shot can sit inside a 10 % band while all of them lean the same way. So I also want each run's per-club means checked. Another part of this work adds shot_road::AccuracyShots, which turns a run into the AccuracyShot list that simulator::tools::SummariseAccuracy consumes. It counts a hit the client received twice as not reported, and Summary is rebuilt on it, so this test and the multi-run summary share one definition. I hold the mean speed error within 3 % and the mean V error within 3 degrees through an AccuracyBands value, kLiveMeans. Live runs stayed within 1.6 % and 1.6 degrees, so there is some margin.

I check speedError and vError directly rather than calling Holds. This keeps the check to exactly these two means, and streaming the club name gives a readable failure. The not-reported and duplicate cases are already asserted earlier in the test. I take the absolute value because the errors are presumably signed. The file needs std::fabs, so I should make sure <cmath> is included.

The edge cases are small samples and putts. A mean over one or two shots is noise, so clubs with fewer than three shots are skipped. That in practice leaves the drives and irons each script plays several times. Putts are skipped because their speed is judged absolutely and their V is fixed. The test should show that every hit sits within its club's band, and that no club but the putter played at least three times has a mean speed or V error outside the live bounds.